A build with AddressSanitizer or ThreadSanitizer cannot run the importer under the default import limits. The default address-space cap kills it at start-up, because the sanitizer's shadow memory needs far more room. Sanitized builds should still import and keep the processor-time and output limits.

Right now default_import_limits always returns an address-space limit. It is half of physical memory, with a floor of 2 GiB, alongside 120 for processor time and 4 GiB for output. ASan and TSan reserve terabytes of virtual address space for shadow memory before main runs. Any cap of that size makes the sanitized importer fail before it does any work. That blocks running the importer under the sanitizers, which is exactly when they would be useful.

I'll decide this at compile time with a constexpr flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When the flag is off, the address-space field becomes 0, and the other two limits are left as they are. Raising the cap instead would mean guessing how large the shadow region is. I'm assuming 0 already means "no limit". set_import_limits and whatever applies the rlimit still need a look to confirm that. Clang reports ASan through __has_feature rather than these macros, so that also needs checking. A test should pin two things. A normal build gets a nonzero address-space limit of at least 2 GiB. A sanitized build gets 0 while keeping the other two values.